The board power-on test checks private wiring instead of behaviour. It compares the sound clock's rate and period, the frame buffer size, the reset PC, the blitter's RAM pointer, the YMZ hook pointer and the null recompiler fields. Any internal rework breaks it even when the machine behaves the same. Meanwhile the property that matters is never tested: a sound-chip register write must first render every sample already due, so the write lands at its own time. I want tests of observable results in place of these pointer and field comparisons.

FirstPowerOnStateTimersAndTiming first checks the timers, which are reasonable observable state. It then checks fields like sound_clock.rate being 16000 and period being 62500000000000, blitter.main_ram equal to the main RAM, ymz.update_hook_ref pointing at ymz.update_hook, and recompiler, code_map and cpu.lookup_hook all null. Those last checks mean "no translated code, so no recompiler". The test only restates how power_on wires things together. Other parts of the board are changing underneath it now: power_on and machine_start can fail and return a result, and RAM handling is being reworked. So I want the assertions to hold as long as the behaviour does.

The recompiler checks become a claim about what actually runs. I run one frame after a power-on without translated code. Then cpu.cycles_interpreted should be above zero, and cycles_in_blocks and blocks_run should both be zero. I should confirm those counters accumulate as I expect across a run_frame. The frame buffer, PC and blitter pointer checks add nothing that a running frame doesn't already exercise, so I drop them.

The YMZ hook pointer check turns into a separate test of what the hook is for. I power on, clear the audio buffer, and set scheduler.base_time to five sample periods plus one attosecond, so samples 0 to 5 are due. Writing 0x01 to YMZ_WINDOW only latches the register index, so no samples should be rendered. Writing 0x40 to YMZ_WINDOW + 1 is the data write. It must render exactly six samples before applying the value, and main_volume must then read 0x40. The extra attosecond keeps sample 5 strictly due rather than on the boundary. The check on the index write pins down that latching the index does not trigger the stream update.